The About box is reachable only through the window's system menu on Windows, and only through the window's context menu elsewhere. When a Windows window has no system menu, for example one drawn off screen, About cannot be reached at all. Whenever no system menu entry can be added, About should still be available from the window's context menu.

Today AddAboutMenuItem picks its route at compile time. Under Q_OS_WIN it always calls ui::AddSystemMenuItem and stores the result in m_systemMenuItem. Otherwise it adds a QAction named "aboutAction" and sets Qt::ActionsContextMenu. The Windows branch never checks whether the system menu item was actually created, so a window without a system menu is left with no About entry. That happens when the window runs on the offscreen platform, as it probably does in tests.

I want to decide at run time instead. I call AddSystemMenuItem on every platform and return if it gives back an item. If it gives back nothing, I fall through to the context menu action. For that, AddSystemMenuItem has to build on non-Windows platforms and return a null pointer there, and also return null when a Windows window has no system menu. I still need to check that it does both. The comment on m_systemMenuItem should change from "Windows only" to say the item exists where the window has a system menu. A test should show that the offscreen dialog has an action named "aboutAction" and uses ActionsContextMenu, and that triggering that action opens the About box.